Deleting a clinic from the dentist list window asks only the generic delete question. Patients, delivery notes, work orders and invoices keep the code of a deleted clinic, so the user should be told how many records still refer to it before confirming.

Today the list window declared in Tbrwdentista::declaration sets only prepareNew and the editor. A delete therefore falls back to the standard confirmation, which says nothing about the clinic's dependents. A clinic can have many patients and invoices pointing at its code, and after a delete those records are left naming a clinic that no longer exists. The list window definition now carries a confirmDelete hook, and the window calls it with the table on the record about to be deleted. So I fill that hook here. I read "Codigo" from the current record, count the references with ClinicRules::references, and pass the text from ClinicRules::referencesText to StandardQuestions::confirmDeleteReferenced.

When nothing refers to the clinic, that text is empty and the usual question appears, so clinics with no history behave as before. The lookup window Tbrwdentistas needs the same hook, otherwise the two ways of deleting a clinic would ask different questions. I keep the lambda identical in both rather than sharing it, because each window's declaration stays self-contained. A test should pin down the question text for a clinic with dependents (counts, singular and plural forms, the " y " join) and for one with none.